The large-panel PGM page and the PGM19 page are two separate pages with their own table models. They show the same kind of grid: an event or function column, a mode column, and per-row partition checkboxes. Their behaviour and test surface have drifted apart (for example, partitionBox takes one argument on one page and two on the other). I want both screens backed by one shared grid page so they stay consistent and are maintained in one place.

Today the page factory builds a LargePanelPgmPage for EditorPageId::Pgm when catalog::isLargePanel(copy.model()) holds, and a Pgm19Page for EditorPageId::Pgm19. Each page has its own table model: LargePanelPgmTableModel names its first editable column FunctionColumn, and Pgm19TableModel names it EventColumn. The small-panel PgmPage is a different button-based design, so it stays as it is. I plan to replace the two grid pages with one PgmGridPage that takes a grid description as a constructor argument: largePanelPgmGrid() for large panels and pgm19Grid() for PGM19. Panel-specific rules then live in data rather than in parallel classes. One example is the first PGM with function 4 disabling and unticking all eight partitions.

Other code has to follow. Every include of pgm_large_panel_page.h and pgm19_page.h moves to pgm_grid/pgm_grid_page.h, and the large-panel tests also include pgm/pgm_large_panel.h. The frame-editing test helpers and the widget tests switch to PgmGridTableModel. The large-panel tests call partitionBox(1, partition) instead of partitionBox(partition). Those tests should still check the 33 rows, the choice counts, the red marking, the read-only refusal of edits, and the function-4 partition rule, all through the shared page.